The mission tests leave several things the player sees unpinned. Nothing checks that the helicopter sprites show in both the map and the side view after the briefing loads and after a pick-up, or that each sprite follows the craft. The idle-braking table never starts from a speed of exactly zero. And nothing checks what happens to the order label when GO is pressed after a delivery while an empty-tank warning blink has left it red. I want these covered so a later refactor cannot quietly break them.

The mission tests already cover a lot of the flight. Load checks focus, hidden images, the key lamp and the disabled timers. The thrust table steps speeds through idle, thrust and reversal. The depth test follows HeliZ and checks the top of Image3. The pick-up test checks speed, focus and timers. The delivery test checks GO's refuel and rescue count. None of them says whether Image2 and Image3, the helicopter in the side view and on the map, are visible. Only one coordinate of one sprite is checked, and the order label after GO is never read.

For visibility I assert both sprites at the two points where a regression would be easy to miss. One is right after load, next to the existing loop that checks Image4 to Image9 are hidden. The other is after a pick-up, where the code changes a lot of state at once. I check them together with a message that names both views, so a failure reads clearly.

On position, the depth test already pins Image3.top() to 2330. I add Image3.left() equal to HeliX, so the map sprite sits at (HeliX, HeliZ), and Image2.top() equal to HeliY for the side view. I compare against the model fields rather than literal numbers, because the point is that the sprites track the state, whatever the state is.

The idle row is a boundary case. Starting at 10, idle falls by 3 each tick to -2 and then holds. Starting at exactly 0 is the case where a strict or non-strict comparison would decide whether the craft creeps back at all. The row I want says 0 goes to -3 and then holds at -3, with an end value of -3, matching how the existing idle row holds at its first negative value. If the code tests for zero the other way, this row will catch it. Whether it does needs a look when the row runs.

For GO after a delivery, the realistic state is that the empty-tank warning blink has left Label9 red. I set the foreground colour to kRed by hand, since the test has no timers running, then press GO. I expect the caption to be kGoOrder and the colour to be kYellow. If GO currently restores only the caption, or leaves the colour to the blink timer, this exposes it and the handler has to reset both. The other assertions, on fuel, rescues and position, stay as they are.